The rich test map used for save/export round-trip tests contains no terrain data. Terrains of each layout and edge kind, painted cells, and the game auto-tile setting therefore go unchecked. A terrain name with characters Tiled must preserve should be included too, so regressions in writing or reading terrains are caught.

buildRichMap fills the main layer with tiles, sprites and properties, and sets scroll factors on the sky layer. It leaves main->terrains empty and never sets letGameAutoTile. So every round-trip test built on this map skips terrains entirely. I want three terrains on main that together cover flixelAuto, blob47 and flixelAlt, with an explicit TerrainEdge::empty on one. I'm naming the blob47 one with an ampersand and embedded quotes, because an exporter probably escapes those for Tiled, and that is easy to get wrong. I also set letGameAutoTile to true so the flag can't quietly fall back to false on reload.

Terrains with no painted cells would only exercise the header, so I paint two of them. It is tedious and easy to misread when cells are set one at a time. A shared helper in support/TerrainShape.h takes rows of text where '#' marks a filled cell, plus a terrain index. The ring shape has a hole in the middle. The second shape starts with blank rows and uses an extra argument of 6, whose exact meaning I still need to confirm in the helper. Its broken rows catch off-by-one and row-order mistakes. The comparisons should then require terrains, masks and the flag to come back unchanged.